Every window that reacts to being sized, such as the tap results window and the info windows, overrides resizeEvent only to forward it to its own Form_Resize. The same boilerplate sits in each window, and a new form that forgets it silently never lays itself out. Sizing should be handled once, for every form, so a window only has to say what it does when sized.

Right now FrmTapResults declares a protected resizeEvent override. That override calls Form::resizeEvent and then its private Form_Resize, which stretches Separator(0) to the client's ScaleWidth. InfoWindow repeats the same pattern to stack its labels. I'll move this into the base. Form gets a resizeEvent that calls QDialog::resizeEvent and then a protected virtual Form_Resize, which does nothing by default. Each form then only overrides Form_Resize. The other option is for each window to keep its own event override, which is exactly the duplication I'm removing. Because the hook now fires for every form, a window that does nothing on resize pays only for an empty virtual call. The header comment on Form should state that Form_Resize runs each time the window is sized, as it is when first shown.

The separator-stretching code is the same here and in FrmTempulo, so both should call one FormsControls::StretchSeparator helper that takes the separator and the canvas. FrmTempulo is not a Form, so it keeps its own resizeEvent. While I'm in this file, I'll also drop the unused lblret accessor from the header. In the .cpp, kDesign goes from an anonymous namespace to a file-static variable. A test should resize FrmTapResults and check that the separator spans the full client width, both on first show and after a later resize.